In the wrong-answer redo window, the chapter tests page lists each test under its own name. Chapter tests often share a name, for example "第一节 概述" under several chapters or subjects. When that happens the user sees identical rows and cannot tell which section each one belongs to. Tests with the same name should show enough of their place in the chapter tree (subject, chapter) to tell them apart. A test whose name is already unique keeps its plain name. So does a set of tests the tree itself cannot distinguish. The stored test name must not change.

Today `testsOfKind` builds a `RedoTestRow` from each stored test. It keeps the test name, its chapter (the section id in 所属章节) and the wrong count, and skips tests with nothing wrong. `load` fills the Favourites, Reviews and Chapters pages that way. The only text for a row is `name`, so two chapter tests called "第一节 概述" from different chapters look the same. The information that separates them is in 题目类别: each section has a parent chain of chapter and subject names. Nothing reads that tree for this page yet.

I'll give the row a separate `caption`. It starts out equal to `name` for every page. A pass then runs over the Chapters page only. `name` stays the real test name, because deletion and other logic probably key on the id or name, and only the display should change. The pass groups rows by name. If no name repeats, it returns before touching the database, so the common case costs nothing. Otherwise it reads 题目类别 once, forward-only, into a hash of id to name and parent. Walking up through one query per row would be slow on a 1000-chapter history.

For each clashing group I collect each row's ancestors, nearest first, capped at four levels. The walk stops when a parent id is missing from the tree, which also ends the roots whose parent is 0. The cap means a tree with a loop also stops. Then I try depths 1 through 4. At each depth I prefix the name with that many ancestors, reversed so the subject comes first, joined with " · ". Empty parts are dropped. The depth is accepted only when every caption in the group is distinct, so the caption grows only as far as it needs to. If no depth separates them, for instance two sections with the same name and the same chapter, the captions stay as the bare name rather than gaining useless prefixes. The grouping is per name, so "第一章 · 第一节 概述" and "第二章 · 第一节 概述" at depth 1 would already be enough when the chapters differ. When chapter names also repeat, deeper levels come in.

The test data should have two subjects. The first, 会计, has chapters 第一章 and 第二章, each with a "第一节 概述". The second, 税法, has 第一章 with its own "第一节 概述" and a lone 第三节. The two 第一章 names collide at depth 1, so all three rows need depth 2: 会计 · 第一章 · 第一节 概述, 会计 · 第二章 · …, 税法 · 第一章 · …. 第三节 keeps its plain caption, and `name` stays unprefixed. A second case uses the existing bank, with two sections of one chapter. There every caption must stay "第一节 概述". The view that shows this page probably needs to display `caption` instead of `name`, which I still need to check.